The main window's live tests each start a live server and log the fixture's core on as 8001 with the same four lines. Keep that opening in one place, so that a failure names the step that broke. One test currently skips waiting for logon_complete, and every live test should wait for it.

Each MainWindowLive test opens the same way. It starts the LiveServer, checks that the UiFixture is ready, calls Logon with 8001/1111, and waits with qWaitFor until the relay has seen "logon_complete". The support-entry test leaves out that last wait and only polls for support info. Because the sequence is copied into every test, it drifts, and the failure messages differ: the Logon assert has no message, and the wait assert prints nothing. I'll put one inline helper in the shared test-support header. It returns ::testing::AssertionResult, so a caller writes a single ASSERT_TRUE and still learns which step failed and sees the server output. A helper that ran ASSERT_* itself would have to return void, and callers would then need ASSERT_NO_FATAL_FAILURE. The AssertionResult is simpler, and it needs gtest included in the header.

The helper should stop at the first failing step and return early. That way Logon is never tried on a fixture that isn't ready. The callers in the other test files change to use it. The support-info test now waits for logon_complete before polling, which is stricter and probably harmless. The tests themselves cover the helper: they should still pass against a real server.